Building a project's detail page gets slow for large projects: with thousands of memories, splitting the listed memories into proposed and accepted ones costs far more than it should. The page should build without that overhead, and its contents must stay exactly the same.

Right now build_project_detail lists up to kProjectMemoryLimit memories for the project. It then walks them and pushes each one into d.proposed when its status is "new", and into d.memories otherwise. Neither vector has its size set beforehand, so both grow by reallocating as they fill, and each reallocation moves every Memory already stored. With thousands of memories per project that repeated moving adds up.

The fix is to count the "new" memories first with std::count_if, which means including <algorithm>. I then reserve that count for d.proposed and listed.size() minus the count for d.memories. The extra pass only compares a status string, so it is cheap next to moving whole Memory objects. The subtraction cannot underflow, because the count comes from the same list. An empty list simply reserves zero. The order within each list and which list each memory lands in stay the same. A test should pin down that the proposed and memories lists hold the same items in the same order as before, including when every memory is "new" and when none is.